Every call to `DbQuery::OpenQuery` has to pass two trailing numbers, always 1 and 3, next to the SQL text. Their purpose is unclear, and they probably have no effect on how the query runs. This makes every call site noisier and suggests options that do not exist. `OpenQuery` should take just the statement. The test suites should call it that way and keep checking the same results as before.

In this test file, every query goes through `OpenQuery(sql, 1, 3)`: the `scalar` helper, the Korean-name walk over `TCFUSER` in `staffAndMachines`, and the `count` lambda in `generatedRolls`. The other suites do the same. The constant pair looks like leftover cursor or lock options from an older data-access style. The outcomes the tests check never depend on it: rows returned, `IsEof` after a failed open, `ColumnText`, `RecordCount`. I plan to make `OpenQuery` take only the statement, so every caller has to change too.

I could give the two parameters defaults and leave callers alone. But that keeps arguments that do nothing and invites someone to pass other values expecting a difference. Removing them means any leftover call stops compiling. So I update every test file: the lookup, connector, query, server-time and lost-connection suites as well as this one. Production callers of `OpenQuery` still need a look for the same pair. The assertions stay exactly as they are, because the behaviour should not move. A failed statement or missing connection still returns false and leaves the query at EOF. A failed open still drops earlier rows. The lost-connection tests still bound the wait and count one reconnect. Those existing tests are what pin this down. While touching the other files, I also let the formatter reflow a couple of long expressions.